When the EPUB book gets a cover the maker rejects, the note says only "no JPEG, PNG or GIF", and only for that one failure kind. Other cover failures stop the book entirely. All cover failures should fall back to a coverless book with an accurate note. Site-supplied text printed to the terminal should be made printable.

Right now make_download_book retries without a cover only when make_epub reports BookErrorKind::not_a_picture. It prints a fixed sentence claiming the cover is not a JPEG, PNG or GIF. Any other cover-related failure, such as a damaged image or one the book maker cannot size, is not retried. The download then ends up with no book. The earlier note that prints describe(cover.error()) also writes error text straight to the terminal, and that text can carry characters from the site.

I want one predicate, is_cover_error, that covers every book error kind caused by the cover. The fallback then triggers for all of them. The note comes from describe_book_error, given the archive path and the phrase "the site's cover", so it states the real reason instead of guessing. Both notes pass through printable_text. is_cover_error probably needs adding next to the book error kinds, and describe_book_error may need a look to confirm that signature. Tests should cover two cases. A cover of each cover-error kind should still yield a coverless book with a matching note. Control characters in a cover fetch error should come out printable.